When the gateway address accepts nothing and drops connection requests, a connect attempt (EtherNetConnect2, and the connect inside EtherNeUpload) sits until its connect timeout runs out. QuenloAbandonWait from the caller's thread does not cut it short, even though it is meant to release a blocked call. Giving up should end a pending connect promptly, returning -1 for both the plain connect and the upload, so callers are not stuck waiting on an unreachable gateway.

Today LinkState::ConnectTcp calls TcpLink::Connect with only the address, port and kConnectTimeoutMs. Connect's non-blocking connect then waits in a single waitUntil for POLLOUT until the whole deadline passes. Against a peer that drops the SYN, that wait only ends at the deadline. The abandon flag, m_abandon, which QuenloAbandonWait raises, is never consulted during this phase. So abandoning has no effect until the timeout expires.

I'll let Connect take an optional pointer to a stop flag. It waits in slices of at most 50 ms, checking the flag between slices and returning TimedOut once it is raised. A slice that times out short of the real deadline just loops. A non-timeout failure, or a timeout of the final slice, returns as before. With no flag given, the slice is the deadline itself, so existing callers keep one plain wait. I prefer this to closing the socket from another thread: closing races with the descriptor's reuse, while polling a flag keeps the socket owned by one thread. ConnectTcp passes &m_abandon. Whether the flag is cleared before the next call and how a TimedOut becomes -1 at the API still need a look.

The test opens a listener on 18801 that never accepts. The caller's helper in support/full_listener.h presumably fills the backlog so connects hang. For both connect and upload, the test runs the call on a thread and checks it is still pending after 200 ms. It then abandons and requires the join within 500 ms and a result of -1.